Importing an ENEX file in tag mode fails for some notes. If a note's tag matches an existing section in the target notebook or section group, and that section is not ticked, the import tries to create a second section with the same name. The service refuses the duplicate, so the note fails. An existing section whose name matches the tag, ignoring letter case, should be reused every time, whether it is ticked or not.

In tag mode, ChooseEvernoteTarget copies into `sections` only the ticked direct child sections of the chosen group or notebook. The command-line importer ticks those sections itself: TickTarget ticks the node and then every child section of it. That makes the CLI work. The panel does not tick them, so there an unticked "Empty section" is not found when a note is tagged with it. The importer then posts a new section of that name, the service refuses it, and the note counts as a failure. The tick is a poor filter here because the service allows only one section of a given name, ignoring case. An existing section is the only one that can be used.

I'll have ChooseEvernoteTarget copy every section child, ticked or not, and explain why in a comment. The header comment on MEvernoteTarget needs to match. With that done, TickTarget's section ticking is redundant, so I'll strip it and the `tagMode` parameter. The target test should expect both sections, with "work" resolving to its URL. The service test should pin down several things: a differently cased "empty SECTION" tag lands in the existing section, only one such section exists afterwards, there are two section posts, six successes and no failures, and the upload waits drop to 6 + 2.